The build-fit tests construct the same input by hand in several places. Each test spells out all nine positional fields of the build input: mode, method, the three point sets from the shared fixture, three empty fields and a zero. In two tests this is the same nine-line block, copied word for word. Apart from mode and method, every field is the same in each test, so the noise hides what a test actually varies. It also means a change to the input's shape must be repeated in each test. I would like each test to state only the mode and estimation method it exercises, with the common defaults written once.

Today the three BuildFitTest cases each build a BuildFitInput with a brace initializer. The first is on one wrapped line. The Statistics and Cancelling tests each use a nine-line block. All three pass sets.first, sets.second and sets.scene from the ThreeSets fixture, then three empty braces and a trailing 0. Only the BuildMode and EstimationMethod differ: AnaglyphOnScene with LeastSquares in the first test, and AnaglyphOnSceneInterpolated with Statistics in the other two. The repetition is the problem. The reader has to scan nine arguments to find the two that matter, and any change to the aggregate's layout means editing each copy.

Since ThreeSets already owns the point sets, the natural home for the defaults is a const member on it, taking mode and method and returning the filled BuildFitInput. I prefer that to a free helper, because it keeps the input next to the data it refers to. It also avoids passing the sets back in. A shared input object at fixture level would not work, because the tests need different modes and methods. I'll add a short comment saying this means default settings and no photograph sizes. The empty fields and the 0 are probably the photograph-size-related parts and settings, though I should check the struct's field order before writing that down.

The returned struct copies the point sets, which is what the tests did before, so ownership behaviour is unchanged. Each test still declares its input as a const local, so later calls like FitBuildTransformations(input, primary, second) read exactly as before. The progress and cancel setup stays untouched.

No production code changes. The tests should keep checking exactly what they checked before. For least squares, that is filling both coefficient sets of the scene anaglyph in plan order and clearing leftovers. For Statistics, that is reporting progress from 0 to 100. For cancelling, that is stopping the plan. If the rewritten tests pass unchanged, the helper builds the same inputs as the hand-written ones.